The scale screen (Form1) is missing several features operators depend on. No other program can send it commands over DDE while it is loaded. A scale's configuration cannot be moved between the scale, the screen and the database, and group totals and output settings cannot be loaded, saved, reset or pushed to one scale or to all of them. The remote keypad picture does nothing when clicked. Slave windows cannot be opened, saved, reloaded or closed, and their saved layout is not restored when the screen first activates.

Right now form1 only declares the selection handlers, the poll timers and the data-collection setup, and its constructor wires up just those three groups. There is an odd leftover in Form_Activate, between the setup_still_current and setup_pump checks: a comment saying the saved slave windows will be restored there "once they exist". Nothing is behind that comment, so a restart loses the slave layout. The DDE topic, the configuration transfers, the totals commands and the keypad are likewise absent, which leaves those controls and external links dead.

Each feature is a separate concern, so I want it in its own source file: screen/dde_interface.cpp, screen/config_transfers.cpp, screen/totals.cpp, screen/keypad.cpp and collect/slave_layout.cpp. The DDE, keypad and slave-window files each get their own private connect_* hook, and the constructor calls the hooks after connect_data_collection. That follows the split the class already uses. I could fold the new wiring into connect_handlers, but that would bloat the selection file and blur the groups together. In the header I only need forward declarations, including the dde::Source pointer, so the header does not pull in the DDE machinery. In Form_Activate the comment is replaced by a real call to slavesload(). It stays after the setup_still_current check, so a stale generation still bails out before any windows are opened.

There are some edge cases. Form_LinkExecute follows the convention that leaving Cancel at 0 accepts the string. The load, save and upload routines return int16_t statuses, and read_config returns 1 after a serial time-out, so callers must tell a time-out apart from success. The totals commands have no control on the screen that calls them. They act on the scale selected in Combo1, and selected_slot() returns -1 when the selected entry does not name a filled slot, so every command has to check for -1 before it touches a scale. totals_caption should change only after a good read, keeping "Group Totals - " plus the scale. The keypad positions are in twips from the top-left corner of vsElastic1, and click_x and click_y are updated on every mouse movement over the picture, so a click uses the latest position.

For tests, I would pin down four things. A time-out from read_config must leave totals_caption unchanged. An empty or unfilled selection must make the totals commands do nothing. Saving the slave layout and then running slavesload on activate must bring back the same windows. A DDE execute string must be accepted with Cancel left at 0.